Every message the e-filing code shows the user is a Polish literal typed where it is used. This covers refusals when inspecting or preparing a declaration, gateway answer errors, status texts, and confirmation and summary dialogs. Because the wording is spread across several files, it cannot be reviewed in one place, kept consistent, or later translated, and tests have to match literal text that may drift. All e-filing messages should come from one catalogue, addressed by a named key and taking arguments. The wording the user sees should stay the same.

Right now the declaration inspection code builds its refusal texts inline. inspect() assigns QStringLiterals to p.refusal when the root is not a Deklaracja or Naglowek/KodFormularza is missing. It also refuses when the form code is not in EligibleFormCodes(), using a file-level kNotSendable template filled with arg(), and when Podmiot1/OsobaFizyczna is absent or empty, with separate wording for an OsobaNiefizyczna filer. When filer fields are missing it collects Polish field names into a QStringList and joins them into a sentence. InspectDeclaration prefixes XmlError text, and PrepareForSending has its own literal for a negative amount. The same pattern repeats in the filer, the gateway answer parser and the dialogs. That scattering is the actual problem: nothing ties the texts together.

My plan is a single efile/EfileMessages.h that gives an EfileMsg enumeration and an EfileMessage function. The function takes a key plus optional arguments and returns a QString. Every call site that builds text then becomes one call. I prefer this to wrapping each literal in tr(). The inspection code is free functions and plain data structs with no QObject context. Also, the wording should be kept and reviewed as a set, and a keyed catalogue lets tests assert on the key's text instead of copying sentences. I also don't want to add more file-local constants like kNotSendable, because that only moves the scattering one level up.

The arguments have to be handled carefully. NotSendable takes the form code. FilerDataMissing takes an already-joined list, and the list's items are themselves catalogue entries: MissingNipOrPesel, MissingFirstName, MissingSurname, MissingBirthDate. The ", " separator stays a literal at the call site. That should be fine, since a translation would likely keep the same punctuation, but it is a judgement call. NotXml takes the libxml error text. The choice between a non-person filer and a missing filer becomes a choice of key inside the ternary. I need to be sure the catalogue entries keep the trailing full stop that the old concatenation added with u'.'. Elsewhere EfileMessage is called with an int forId, so the function has to accept numbers as well as strings. StatusMessage converts with QString::number, so either works.

Other files need the same conversion. The filer's preview refusals and gateway descriptions change, and so does StatusMessage. The gateway parser gets a small lambda that nests a reason message inside AnswerUnreadable. The dialogs get filerText, the Filed confirmation, StoreUnavailable, the WhatIsSent summary and AmountNeeded. Each of these files includes the new header. The dialog's window title and the "\n\n" separator before the note stay literal for now. I'll probably leave them alone unless review asks otherwise.

There are edge cases in argument substitution. If EfileMessage uses QString::arg internally, an argument that contains "%1", for example inside a libxml error message, could be expanded again when a template has several placeholders. The multi-argument templates should therefore substitute in one pass, the way arg(a, b, c, d) does, and not through chained arg() calls. Nested messages such as FilerNip inside FilerText are built first and then passed in as arguments. They are not affected by this as long as substitution happens in a single pass.

Tests should check that every refusal path in inspect(), InspectDeclaration and PrepareForSending still produces exactly the same user-visible text as before. That includes the NotSendable text containing the form code and the joined missing-field list in its original order. A test should also check that every EfileMsg key resolves to a non-empty string with the expected number of placeholders filled. A further case should pass an argument containing a percent sequence and confirm it comes through unchanged.